While a medium plays, the position display timer fires about every millisecond, even though the shown time and gauge change far less often. That wastes CPU and power. The display should wake only when what it shows will next change, and still refresh regularly during playback.

Right now PaceDisplay only picks between two fixed periods. kDisplayPeriod is 1 ms for a playing medium and kRestingDisplayPeriod is 250 ms for a resting one. During playback the timer therefore runs at the fastest rate the timers allow, no matter when the shown time or gauge actually moves. I want the playing case to compute how long it is until the next visible change from the current position. That means the next time-text boundary or the next gauge step, whichever comes first. The wait is capped at kLongestPlayingWait, 500 ms, so a long stretch with no visible change can't leave the display stale. I'm adding FollowPosition(bool playing, int64_t position) to do this. Its callers probably include the display tick and the places that currently call PaceDisplay, and those still need checking.

Compared with just raising the fixed playing period, this keeps the display as responsive as it is now while waking it far less often. Some edge cases need handling. A position that sits exactly on a boundary should wait for the following one, not zero. An unknown or zero-length medium should fall back to the cap. When not playing, the resting behaviour should stay as it is. A test should confirm that the computed wait never exceeds 500 ms, never drops below kDisplayPeriod, and lands on the next change of the displayed time or gauge.